When playback in the style console cannot open the MIDI output device, the user sees only a generic error-number text, e.g. for the built-in synth with no audio output. The device's own explanation should appear instead, in a warning box and in the main status bar, so the user can fix it.

Today `CStylePlaybackConsole::Report` reacts to a nonzero `result.streamError` by looking up `MidiResultText` for that number, or "Strange error number returned!" if it has no text, and showing that in a box. The MIDI output wrapper now keeps an `OpenFailure()` string: the device's own reason for the last failed Open, empty when the error number says all. A cause like the synth's "no audio output" is much more useful than a bad-device-id text, so Report should prefer it.

I add a branch ahead of the existing one. When there is a stream error and `midi_->OpenFailure()` is non-empty, I translate the cause with `T`. I set it as the main frame's status text, guarding against `CMainFrame::Get()` being null, and show it in a `ZibTextBox` with `kPlaybackCaption`, OK and a warning icon. When the cause is empty, as with a plain Allocated failure on an ordinary port, the old error-number path runs as before. The console test already checks that `OpenFailure` holds the cause after a failed Start, is empty for a port that gives only a number, and clears after a later Start that succeeds. Report itself probably needs a manual look, since it shows dialogs.